Building a page copies every frame line twice: the tokens are replaced in a separate buffer, and then the finished line is copied again into the CR LF output. For large link lists this doubles the byte traffic per line. Each line should be built once, where it is written, with unchanged output.

Today Build takes a per-line callback. For each record it assigns the frame text into a reused `built` string, applies ReplaceAt (which takes the line by value and returns it, moved in and out), and hands the finished line to the callback. MakePage's callback passes it to CrLfWriter::Line, which probably copies it again into its block. To drop that second copy, Build should take the writer itself and ask it for room, so the line can be edited in the writer's buffer. The writer would need an entry point that reserves a bound and lets a callback append into its block at an offset; I still need to add that to CrLfWriter or check that it exists. ReplaceAt becomes an in-place edit on a std::string&, and a by-value version no longer fits.

For the bound, each token is replaced at most once, so a line grows by no more than the sum of the record's field sizes. Positions are relative to the line, so every ReplaceAt needs `begin` added. A replace can reallocate the block, so the view that FirstToken scans must be recomputed after each replace, not kept from before. The test for ReplaceAt should check 1-based positions on the edited string, including a replacement that leaves it empty.